The command-line tool only treats Ctrl-C and SIGTERM as Cancel, and only while its progress line exists. Closing the terminal (SIGHUP) just kills it mid-job. A hang-up should cancel cleanly too, and commands that write files (decode) need the same interrupt handling.

Right now ConsoleProgress owns all the signal handling. Its constructor clears a file-local atomic flag and installs OnInterrupt for SIGINT and SIGTERM with sigaction. Its destructor puts both signals back to SIG_DFL instead of whatever was there before. SIGHUP is never caught. Because the flag lives inside the progress window, nothing else in the tool can ask whether the user interrupted. Decode, which now writes under a temporary name and renames only when complete, probably needs that answer to drop its pending output.

I'm moving the handling into a separate guard from cli/interrupts.h that also covers SIGHUP. ConsoleProgress keeps one as its first member, so handlers go in before enabled_ is set and are still in place while the destructor's Clear() runs. Show, PumpMessages and Interrupted then just ask InterruptGuard::Interrupted(). The guard should restore the previous dispositions rather than forcing SIG_DFL, and it should reset the flag on entry as the old constructor did; I still need to check that. A test should show that a hang-up during work closes the window and reads as Cancel.